The file chooser's body currently stretches to fill whatever space is left in the window, so its size ignores the height the shell gives the chooser. I want the body to follow that height: a fixed margin below it for the rows underneath, shrinking further only when those rows grow taller, so the buttons always stay visible and the chooser's layout stays predictable.

Right now draw_file_chooser discards its height argument. It sizes the body as the content region's available height minus `below`, with a floor of 120. `below` is the height of the rows under the body, measured last frame and kept in state storage under "##sotto", defaulting to 150. So the body simply eats all remaining space. If the region the chooser draws into is larger than the shell's intended size, the body balloons past it, probably because something upstream doesn't bound the available height the way the shell's size does.

I'll make the body's target height − 150 points and cap it at `room`, the available height minus the measured rows. Taller message or button rows can then still shrink it, and the 120 floor stays. The stored default for `below` drops to 0. On the first frame, before any measurement, `room` is then the full available height, so the height − 150 target decides. Keeping the old default of 150 would instead cap the body at the available height − 150 in that case. I'm also updating the comment so it describes the new rule.

A test should pin three cases. With short rows the body is exactly height − 150. With tall rows it is avail − below. It never goes under 120.